When the kernel uses a serial line as its console, for example ttyS0 on a board booted with a serial console, the port scan still gives that line a COM number. It can then take COM1, and the meter software may open and write to the console. Console lines should get no number. Numbers should go only to the remaining ports. The port listing should still show each console, marked as a console, so users can see why it is skipped. Also, two USB adapters re-plugged with their kernel names swapped should each keep their COM number.

Right now the scan of sys/class/tty skips only entries that have no device link. That rule drops virtual terminals, pseudo-terminals and the console alias. A real UART that the kernel also uses as its console does have a device behind it, so it passes the filter. The port table then numbers it like any other port, and the console line can become COM1. Nothing in the scan checks what the kernel is using the line for.

The kernel reports its consoles in two places. sys/class/tty/console/active holds the active ones as space-separated names. proc/consoles has one line per console, with the name first and then flags, for example "ttyS0 -W- (EC p a) 4:64". I plan to read both and take only the first field of each proc line. Either file alone can miss a console the other reports. Names like tty0 that show up there do no harm, since those entries have no device and are already skipped. If either file is missing, it should simply add no names.

I could filter consoles out after the scan, inside the port table. But the listing still has to describe the consoles, so it needs the same probing and descriptions. Instead I will give the single scan a switch: one call returns the non-console devices, the other returns only the consoles. The existing FindSerialDevices keeps its meaning as the devices that can be numbered, and FindConsoleDevices exposes the rest. ListPorts adds each console after the numbered entries with number 0 and source "console". It needs the root for that, which it should read under the table's mutex.

In the tests, the scratch system needs a helper that writes both console files. The console test should run twice, once with ttyS0 named only in console/active and once only in proc/consoles, so each source is checked on its own. With two UARTs, ttyS0 and ttyS1, it should check the following. The device scan returns only ttyS1 and the console scan only ttyS0. After a reset, DescribePort(1) names ttyS1. ListPorts has five entries: the four low numbers, which are always listed, plus a fifth with number 0, source "console" and ttyS0's path.

The second test covers re-plugging two adapters with their kernel names swapped. The port table claims that numbers follow stable by-id names. After the swap, ListPorts should show COM1 on ttyUSB1 with "serial A" in its description, and COM2 on ttyUSB0 with "serial B". DescribePort should agree, and no device should appear twice. This relies on a listing rescanning at once and not waiting for the 500 ms throttle in Rescan. I still need to confirm that ListPorts forces the rescan. That throttle condition is also too long for one line, so I will wrap it while I am there.